The Open dialog remembers where it last was, so every later dialog, and the batch box that stands in for it, opens in the same spot, while the very first one goes to the right of the screen. Today that memory is process-wide static state, which breaks the rule that nothing but the app object is global. Each program start has to wipe it by hand, and two app instances in one process would share it. The placement should belong to each app instance and start fresh with it, with the same placement behaviour users see now.

Placement state now lives in a function-local static holding a firstPlacement flag and a QRect. The OpenDialog constructor clears the flag. The destructor stores frameGeometry() in the rect, and BatchBox::done stores its own frame through the static setLastRect. place() uses the right-of-screen position (screenWidth minus openDialogRightMargin, openDialogFirstTop) while the flag is still set or the rect is invalid. Otherwise it uses the rect's top-left. Because the static outlives any one App, Program::start has to call resetPlacement, and anything else that builds an App in the same process would inherit a stale rect.

I want to move this into App, the object every window already gets a reference to, as a std::optional<QRect>. An empty value means no dialog or batch box has closed yet, so the dialog goes to the right of the screen. Once one has closed, the stored top-left is used. The optional covers what the flag and the isValid check did together, so I can drop both, along with lastRect, setLastRect and resetPlacement and their declarations in the header. The destructor and BatchBox::done then write the App member directly. App's header needs QRect and optional. The reset in Program::start goes away, since a new App starts out empty.

There are small edge cases to weigh. Before, a rect the batch box stored before any dialog had been built was ignored while the flag was still set. Now it would be used, which fits the intent that the batch box stands in for the dialog. Before, an invalid stored rect fell back to the right side. Now any stored rect is taken as is. frameGeometry of a window that has been shown should probably be valid, but that is worth checking. A test should pin down three things: the first dialog lands at the right-side default, a reopened dialog lands where the last one closed, and a dialog opened after the batch box finishes lands where the box was. It should also check that a second App in the same process starts from the default.